The town database dialog still takes the concrete main form (TBaseForm) as its owner. The other input dialogs are moving to depend on the main window only through its narrower port interface. This dialog should do the same, so that it no longer includes the main form's header and can be built or reused without it.

Right now TTownDB's constructor takes a TBaseForm*. It hands that straight to QDialog as the parent widget, which works only because TBaseForm is a QWidget. It also keeps it in owner_, and the file includes baseform.h to make that possible. The sibling dialogs TEditOrbis, TInputDates, TEditParses, TParamCalc and the aspect dialogs are being moved to MainWindowPort. Leaving this one on TBaseForm would keep a dependency on the concrete form in the input layer. It would also be odd in practice, since TInputDates includes towndb.h and probably creates this dialog with its own owner_.

Pointing owner_ at MainWindowPort is not enough on its own. A port is not a QWidget, so the QDialog parent has to come from WidgetOf(owner), as the other dialogs do, rather than from an implicit upcast. The header needs the same change: its forward declaration, the constructor signature and the owner_ member. Every member that uses owner_ must compile against the port alone; I still need to check that the port exposes everything TTownDB calls. A test should confirm that the dialog is parented to the main window's widget, and that it still builds without baseform.h.